The journal code fails to compile on systems whose headers do not define O_TMPFILE or AT_EMPTY_PATH, such as non-Linux Unixes and older Linux toolchains. It should build everywhere. Where unnamed temporary files are unavailable, it should fall back to its named-temp-file path instead of breaking the build. Portability matters because the project is expected to run beyond Linux.

newJournalFile currently opens the folder with O_TMPFILE when an unnamed journal is requested. Only if that yields -1 does it loop, up to 100 times, creating a named file of the form journalName-pid-i with O_CREAT | O_EXCL. Later, the function that gives an unnamed descriptor its name links it into place. It tries linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, and if that fails with anything other than EEXIST it retries with AT_EMPTY_PATH. Both O_TMPFILE and AT_EMPTY_PATH are Linux-specific, so the build breaks wherever they are undefined.

The least intrusive fix is to guard each use with #ifdef. With no O_TMPFILE, fd starts at -1 and the existing named loop takes over. I mark `unnamed` with Q_UNUSED to avoid a warning. With no AT_EMPTY_PATH, the linking branch sets errno to ENOTSUP and returns false. That branch should be unreachable in practice, because an unnamed fd never exists without O_TMPFILE. I still need to check that callers handle a false return and errno sensibly. The /proc path sits under the same guard, which is fine since it only matters for unnamed files. A test should build without these macros and confirm that journals are created through the named fallback.